When the main window closes, the backup program Sejfo.exe is launched whenever the data module did not fail. That includes starts where the log-in was cancelled or the data version was refused. Each such start rotates good backup copies out for nothing. The backup should run only after a session that actually got in.

Today startBackupAtExit looks only at dataModuleFailed. A start that ends at the version check, or at a log-in the clerk cancels, still counts as a normal exit and launches Sejfo.exe. Repeated aborted starts can push the good copies out of the rotation. I want a positive marker that the session really began. Deriving it from the existing flags at exit time is awkward, because loginDone alone does not cover installations where loginRequired is false. So I'll add a sessionStarted flag to StartFlags. activateMainWindow sets it at the point where it is about to succeed: after the version check and the log-in handling, when either no log-in is required or loginDone is set. startBackupAtExit then needs both that flag and no failure of the data module.

Edge cases: the flag must not be set on the path where the window closes because the log-in is still pending and not done. It should also never be cleared once set. The header comment on startBackupAtExit needs updating to say this. Tests should cover four cases. A cancelled log-in launches no backup. A refused version launches none. A start with no log-in required that gets past activation launches one. A failed data module still blocks it even after the session has started.